The full-database evaluation benchmark always runs with the default thread count for testing held-out groups. There is no way to choose that count, and the printed header does not say which count was used. Users want to give the thread count on the command line, fall back to the default when none is given, and see the count in the output. That way timings can be compared across machines and settings, including 32-bit Windows under Wine.

Today main takes no arguments. It builds the bot, prints a header with the pair and file counts, and creates eval and compare as separate default EvalRequest objects. So EvalRequest::workers keeps whatever default it has, probably 0, meaning as many threads as the machine runs, up to 4. I want to parse an optional first argument with strtoul into a size_t and store it in eval.workers. Then I copy compare from eval before setting compared, so compare, and report copied from it, share the same workers value without my setting it three times. Zero, or no argument at all, keeps the automatic behaviour. A non-numeric argument also parses to 0 and so falls back to automatic. That leniency is fine for a benchmark tool, though it is worth knowing.

The header should say which mode ran. For a positive count I print it with "thread" or "threads" as fits. For automatic I print std::thread::hardware_concurrency() with the "up to 4" note, which needs <thread>, while strtoul needs <cstdlib>. hardware_concurrency can return 0 on some platforms, and the message would then show 0. That is harmless but worth a look under Wine. The top-of-file comment needs a sentence on the argument. I still need to confirm that EvalRequest::workers exists with these semantics in the other files. A check should run the program with no argument, with 1 and with 2, and confirm that the header text and the timings differ as expected.